Each device editor page, the MOTE+ page among them, depends on the whole main window class. It reaches straight into its members: the skins, the pedal scroll views and the velocity-curve button. I want the pages to depend only on a narrow, named set of things a page may ask of the window. That way the window's internals can change without touching every page.

Right now MOTETwo_MainControl forward-declares MainComponent, takes a MainComponent& in its constructor and keeps a MainComponent* owner. Its source includes app/MainComponent.h and reads owner fields directly. It reads pageSkins for the font and the slider look-and-feels, pedalViewMoteTwo when the wheel scrolls, and velocityCurveButton.triggerClick() when the curve name is clicked. So the page is coupled to the window's layout.

I'll point the header at a PageHost interface in pages/PageHost.h instead of the window class. I'll add a comment on owner saying that header is the full list of what a page may ask for. In the source, the field accesses become calls: skinsForPages(), pedalView with SysEx::Family::moteTwo, and clickVelocityCurveButton(). I prefer this to exposing more window members because each page states its needs in one place. The same swap has to go through the other pages: MOTE, PX49, KSR, ORVX, HALDOR and Lumo. The owner == nullptr guards stay. A build is the main check that every page compiles without the window header. I should also check by hand that wheel scrolling and the curve button still act on the right view.